The title block wizard drops any filled row whose attribute name is empty or only blanks, and it warns the user about it. Such rows should be written to the script like every other filled row, blanks and all. Only truly empty rows should be skipped, and the warning should go away.

Right now titleBlockRowsWritten keeps a row only when it is filled and its name, read through singleLineAnswer, is not only blanks. titleBlockRowsLeftOut collects the other filled rows as 1-based numbers. CreateTBWScript uses that list to show a warning before calling writeTitleBlockScript. Elsewhere the wizard already writes blanks and empty values as they stand, so this one filter on the name is the odd rule. I will make titleBlockRowFilled the only test. I will delete titleBlockRowsLeftOut and its header declaration, and drop the warning from CreateTBWScript, which then passes rows() straight through. Keeping the list just for a softer message would leave a rule we no longer want. The header comment on titleBlockRowsWritten has to say that names or values made of blanks count.

For tests, I will drop the leftOut column. The case with no-name rows becomes "rows without an attribute name are written" and should expect calls in row order for an empty name, a blank name, a blank name with an empty value, and an empty name with a blank value. Fully empty rows must still leave no trace. I should also check that no other caller still uses titleBlockRowsLeftOut, and whether rowListText still has any user.